The context-menu dialog tests still assume each file type gets its own verb entry file in a dedicated directory. Registered verbs are no longer stored that way, so the cleanup and the caption check no longer match real behaviour. The tests should reset state and verify the caption through the current store, a service-menu key file under the user's data directory, so they keep catching regressions.

Today `ClearEntries` wipes the whole directory reported by `TVerbEntries().Directory()`. The OK/Cancel test then reads `TVerbEntries().PathOf(kSample)` and looks for "\nName=Shrink\n". Both depend on one entry file per class. Now that verbs go into a single service menu built on key-file actions, neither the directory nor the per-class path means anything. I'll switch the include to the key-file actions header. The caption check will open `TDolphinServiceMenu` rooted at `TActionDirectories::FromEnvironment().DataHome` and search its `Path()` for the same "\nName=Shrink\n" line, so the test still proves that the new caption reached the file the file manager reads.

For cleanup I won't delete a directory. The menu now sits under the data home, and removing a folder there could take unrelated user files with it. It would also mean hard-coding layout details in the test. Instead I'll call `WriteClassVerbs` for whatever `Registered()` reports, with registration off and an empty caption, using the same `ContextMenuCommandLine()` as `Write`. That unregisters through the production path. When nothing is registered it should probably be a no-op, but that still needs a check.